When a playlist path points at a FIFO or a device rather than an ordinary file, reading it blocks or never ends. Playlist loading should refuse such paths and cap file size. It should also behave the same way as the other loaders that read whole files into memory.

Today ReadPlaylistFile opens the path with QFile, rejects it only if the open fails or file.size() exceeds kMaxPlaylistBytes (16 MiB), then calls readAll(). A FIFO or character device usually reports size zero, so it passes the check. readAll() then waits for data that may never come or never stops. The size test also trusts a size taken before reading, so it is not a real bound on what gets read. The image loader, the INI loader and the album JSON reader have the same problem. They are moving to a shared ReadFileBounded helper with named per-kind limits, and playlists should use it too. Patching this file alone would leave four slightly different checks.

I keep kMaxPlaylistBytes but set it to kPlaylistFileLimit, so the limit is defined in one place. I should confirm that value still matches the intended 16 MiB. The error string the helper fills in goes unused, because callers only expect an empty vector on failure. Tests should cover a FIFO path returning empty without hanging, an oversized file returning empty, and a normal .m3u and .pls still parsing.